In the unit protocol parser, the logic that reports a record or a run of noise cut off by a boundary exists twice. It appears once when a ';' arrives and once when a new record starts, and each copy repeats the "record cut short" and "skipped" handling. These copies can drift apart. I want that handling to exist in one place, with the same messages and the same behaviour as now.

At present `Feed` switches on `state_` when it sees ';'. In `kToken` it calls `FinishToken`. In `kRecord` it sets `skipped_` to `current_.size()` and discards with "record cut short". In `kSkip` it discards with "skipped". `StartRecord` has the same switch, except that its `kToken` case discards "unterminated command" when `current_` is non-empty. The `kRecord` and `kSkip` branches are identical in both places. I plan to move them into a private helper that handles exactly those two states, declare it in the header next to `Discard` and `StartRecord`, and reduce both callers to a simple branch on whether the state is `kToken`. I don't want to fold the `kToken` handling into the helper. Its meaning differs between the two callers (finish a token, or complain about an unterminated command), so a shared switch would need a flag and would obscure more than it saves.

The helper does nothing for `kToken`, but neither caller reaches it in that state, so nothing changes. Both callers still set `state_` afterwards or go on to `DropPrefix`, as they do now. Tests should check that message text and `skipped_` values are unchanged. A ';' or ':' arriving mid-record should still produce "record cut short" with the record length. During skip it should still produce "skipped". A ':' after a partial token should still produce "unterminated command", and after an empty token it should produce nothing.